The quotation totals (item sum, cost sum, and especially profit) can come out with stray trailing digits instead of the exact decimal a user would add up by hand. They should always match exact decimal addition and subtraction of the row amounts shown in the grid.

Today `totals` adds `Val` of each row's Amount and CostTotal into plain doubles, then writes profit as `amountSum - costSum` through `CStr`. Binary error builds up over many rows. Subtracting two close, large sums cancels the leading digits and leaves that error inside the 15 significant digits `CStr` prints, so profit can show a tail like 0.100000000000036. Rounding only the printed result would hide digits rather than fix the arithmetic, so I want exact decimal accumulation. I'll add both columns into a `DecimalSum` and read `value()` once at the end. Profit goes through a `DecimalSum` of the amount and the negated cost.

The ratio is still a double division of the two sums and is rounded with `RoundHalfEven` as before. The page-end grand total, which adds design and supervision fees and the discount, needs the same treatment. Tests should cover many cent-valued rows, and a profit between two large, nearly equal sums.